When the program runs at display scale 2, the icon it writes is not the same as the one it writes at scale 1 for the same picture and options. Colour bytes differ by a few units, and pixels near the tolerance edge can flip between transparent and opaque. The high-DPI test accepts this drift. The icon should be identical, byte for byte, to what the converter makes from the file at scale 1, whatever the screen's scale. The same input should give the same file on any machine. The source box should still show the picture sharply at its device pixels.

Today `IconAtBothScales.AgreeWithinAFewUnits` builds an icon through the window at scale 2. It builds another through `convert::MakeIcon` on the file's bytes, and then only checks that they roughly agree. The header and the trailing mask (384 bytes at size 48, 64 otherwise) must match exactly. Each colour byte may differ by up to `kFewUnits`, which is 8. The alpha byte is compared only where the pixel's distance from the key (the last pixel of the buffer) is more than 8 away from the tolerance. The comment gives the reason: the snapshot averages 256 device pixels down to 48 instead of 128. So at scale 2 the window's icon is built from what is drawn on screen, and the input to the downscale depends on the device pixel ratio.

That dependence is the real fault, not rounding to be tolerated. Raising the tolerance, or special-casing edge pixels, would hide it and still let transparency flip near the edge. Another option is to render the snapshot at logical size whatever the scale. That keeps the icon tied to the drawing path, and it gives up the point of the scale-2 display, which is that the source box shows the picture at its device pixels.

I would rather have the window make its icon the way the converter does, from the file bytes and the chosen size and tolerance. The screen then plays no part in the result, and the box keeps drawing at device resolution. That work is in the window code, not here. Nearby, `Window::UnboundEvents` currently loops up to and including `Event::kFilesDropped`. It should loop up to `Event::kCount`, so that every event is checked for a handler, including any placed after `kFilesDropped`. Whether the enum gains members in this work still needs a look.

The edge cases are the two icon sizes and the mask. A single flipped alpha pixel changes the mask, and that would now fail the test rather than be excused. Picture formats and pictures with fading edges (`FadingScene`) stay in the parameter set, because they are the ones most likely to land near the tolerance edge.

The test should pin down exact equality. I'll rename it to `AreTheSameBytes` and check the total length first: 9662 bytes at size 48 and 1150 at the other size. A wrong size then fails clearly before the byte comparison. After that it asserts `atTwo == atOne.icon`. `kFewUnits`, the per-pixel loop and the `largest_colour_difference` property go away, and the file's header comment changes to say the icons are byte for byte those made at scale 1.